When a looping track rewinds inside the mixer's pull, the real-time mixing thread writes to the log, which can stall audio. Separately, a stream with a resampler or silence compressor still claims it can rewind without waiting, though rebuilding that processing chain can block. Looping rewinds in the pull should stay silent, and a stream should only promise an instant rewind when that holds.

Today `seekTime` always logs "Asking to seek stream…" before seeking the source. That is fine from a user's seek. But the looping path can call it from inside the pull, on the mixing thread, and logging there can block or allocate. Around it, the gapless stream is moving its own logging and player notifications onto an events thread through a mailbox. So I'm giving `seekTime` a `fromPull` parameter that defaults to false, and I skip the log when it is set. Every existing caller keeps the message. The pull-side rewind caller, probably the rewinder or gapless loop code, still has to pass true, and I need to check that call site.

`rewindsWithoutWaiting` today only checks `m_source->readsByPath()`. A stream with `m_resampler` or `m_silenceCompressor` set may need a new tempo stream on rewind, so it must answer false. I check those under `m_effectsMutex` first, and release that lock before taking `m_openMutex`, so the two are never held together. The header comment should say "at rate 1". Tests should pin two things: no log line on a pull-side seek, and false from `rewindsWithoutWaiting` when either effect is active, even for a file read by path.